Several kernel-versus-model tests repeat the same wide-or-narrow stereo dispatch inline. Each copy runs the kernel on 64-bit samples or on the same samples rounded to 32 bits, then returns float output. Keep that logic in one place so the copies cannot drift apart.

In HostileInput, LongSilence and ModeIndexSelection, each test branches on the wide flag by hand. When wide, it calls run.stereo with double buffers and copies the double output into gotL and gotR. Otherwise it narrows the double inputs to floats and calls stereo directly into the float outputs. ModeIndexSelection differs a little: it keeps float l and r, passes them straight in on the narrow path, and widens them only for the wide path. Its gotL and gotR are also pre-sized, which the assign calls make pointless on the wide path. The variants are doing the same job, so I want one helper on KernelRun, next to the existing stereo and inPlace. It takes the double inputs and always hands back floats, the way the reference model does.

I'd rather have a non-template member than make every caller build the right sample type itself. The reference model already takes doubles, so widening first is natural. For ModeIndexSelection this means passing widened(l) on the narrow path too, and the helper narrows it back. That should give the same floats, since widening a float to double and rounding back is exact. The outputs no longer need pre-sizing because assign and stereo size them, though I should check that stereo resizes its outputs. The existing bit-for-bit assertions against model.block stay the check that nothing shifted.